The random-event model of the menu bar's keyboard mode always assumes a lone Alt starts on Exit. After a menu entry is run, the real menu leaves that entry current, and the next Alt starts there. The model needs to follow this so replayed key sequences match what the program does.

Today MenuAfterAlt takes no argument and always returns a Bar state on kExitEntry. Apply's MenuKeys case and the generator's displayOnly path both start from that. Opening About is chosen on the bar itself, so its entry probably stays current, and a later Alt starts on About. An advert is opened from the Adverts menu, and closing that menu leaves no entry current. The header comment also has to say that running an entry leaves keyboard mode.

I'll give MenuAfterAlt an optional lingering entry that defaults to -1, meaning Exit. The model remembers the entry: Open sets it to kAboutEntry for index 0 and to -1 otherwise. MenuKeys consumes it, and CancelMenu clears it. CancelMenu then moves out of the group of ignored actions. The generator must read the same value, so generated keys and applied keys agree.

Tests should pin these cases: Alt after About, Alt after an advert, and Alt after a cancel.